When mineral N cannot cover a Cohort's step, the N-limitation loop precomputes its repetitions ahead, but it only takes one vector block of them at a time. A Cohort that needs one adjustment usually needs dozens, running up to the end of the D:A and microbial C:N ranges, so the loop keeps stopping to fetch another small batch. I want each fetch to cover enough repetitions that the common case needs far fewer refills. Results must stay exactly the same, repetition for repetition. This is a hot path, and the frequent refills cost time.

Today NitrogenLimitation sizes m_lanes, m_x and m_xPow to vmath::kBlock. stepAhead fills m_x with kBlock slowdown factors, starting at the current u and advancing by slowdownStep each lane, then calls m_lanes.repeat over that many lanes. The run loop starts next at kBlock, so the first failing test triggers stepAhead. It refills again whenever next climbs back to kBlock. The loop exits when mineral N covers the step. It also stops when adjustments reach kMaxAdjustments or the D:A reaches its maximum. Repetitions that fail tend to keep failing, so most Cohorts run through many blocks and pay the stepAhead cost each time.

The fix is a single constant for the look-ahead width, kAheadLanes, set to four vector blocks. It replaces kBlock everywhere the look-ahead is sized or compared: the three buffer sizes in the constructor, the initial value of next, the refill test, and the fill loop and lane count in stepAhead. Keeping it a multiple of kBlock probably lets repeat still process whole vector blocks. I considered asking for every remaining repetition up to kMaxAdjustments at once. I'm not taking that because a Cohort that recovers early would waste most of that work, and four blocks is a middle ground. Every use has to switch together. If the buffers, the refill test and the repeat count disagree, the loop reads past the filled lanes or leaves stale ones in use. The comment above the class should explain why the look-ahead is wider than one block.

The extra lanes beyond the point where a Cohort succeeds or pauses are simply discarded, so the cost is some wasted computation rather than any change in outcome. The u carried in the loop and the u passed to stepAhead advance by the same slowdownStep, so lane i should still match the i-th repetition. A test should pin down that results are identical to the one-block version. The cases to check are a Cohort that needs more than kAheadLanes repetitions, so the refill boundary is crossed, and one that stops at kMaxAdjustments or at daMax mid-batch.